Polls of a few dozen to a few hundred packets run the intake's file checks one by one, and sharing starts only at 512 names. The delete work that follows then often waits for threads that have to be started. Ordinary polls should share this work as well, so a typical poll finishes sooner.

Today PacketIntake::Plan shares its per-name Stat looks with threads only once names.size() reaches kManyPackets, which is 512. The comment argues that a poll's few hundred are done before threads would have started. That argument rests on threads being created fresh for each RunConcurrently call. PosixPlatform is now moving to a thread cache, so a finished helper is kept and used again. That removes most of the startup cost the threshold guarded against. It also means the helpers the intake starts are probably still sitting idle when DeleteBatch shares out its deletes after the timed first few.

So I lower kManyPackets to 32 rather than restructure Plan. I rewrite both comments so they no longer claim threads are too slow for a poll. With 32 names and four items per helper, RunConcurrently hands out a few helpers, and anything below 32 still runs inline. What a test should pin down sits mostly in the cache itself: threads are used again across calls, and nested work that waits on work it started still ends. For the intake, every name must still get its size and time whether the looks run inline or shared.